When another program saves a day's items while the entry window is open, saving from the window silently replaces them. The user should see both versions and choose between overwriting and cancelling, with cancel as the safe default. Message text should display exactly as typed.

Today QtPlatform::show knows two button sets. It handles Ok by adding one "OK" button. Anything else falls through to はい/いいえ. The box also takes its text in the default format, so a caller's text can be interpreted as rich text. The new conflict prompt quotes item contents the user typed, and other messages quote file names. Those must appear literally, so I set the box to plain text before setText. A plain yes/no question fits a destructive choice poorly. The caller needs a separate OverwriteCancel button set whose labels name the action.

For that set, 上書き takes YesRole and 取消 takes NoRole. I make 取消 both the default button and the escape button, so Enter or Escape never overwrites by accident. The function returns Yes only when clickedButton() is the overwrite button. Closing the box any other way counts as No. The enum in the platform header and the confirmOverwrite caller change alongside. A test should drive a real QMessageBox and check two things. Clicking 取消 keeps the other program's item, and clicking 上書き stores the window's item.